The types and functions that hold what the user asked for on the command line all use a "Spec" suffix. Examples are the chain request, the multirotor keys and the source choice. That suffix says little about what each one holds. They should be named after their contents, and the scene-config checks should follow the new names.

Right now the scene config check calls CheckChainSpec on c.chain in CheckAcoustics and CheckMultirotorSpec on c.source.multirotor in CheckSceneConfig. The headers are renaming these. TChainSpec becomes TChainRequest, with ParseChainRequest and CheckChainRequest. TMultirotorSpec becomes TMultirotorKeys, with CheckMultirotorKeys. TSourceSpec becomes TSourceChoice, with ParseSourceChoice. The names now say what each struct holds: a chain the user wants, the multirotor keys that were given, and the chosen source. In this file that only means updating the two call sites. The arguments, the empty-string-means-valid convention and the early returns stay the same.

I'm not keeping aliases for the old names, so any leftover reference fails to compile. That is the check I want. The build will show every other user of the old names, probably the command-line parser and the tests, and those still need a look. Behaviour doesn't change. The existing tests for the chain and multirotor range checks only need the new names, and they should keep producing the same error lines.